A handler that frees a control in the middle of an event, such as an OnMouseUp or OnKeyDown that closes its own scene or an OnUpdate that drops the whole scene, currently deletes it on the spot. The handler's own next line, and the routing code that called it, then touch freed memory. Only a scatter of per-call liveness checks keeps the callers working. Freeing with Free() during a click, key or frame should take the object out of the tree at once and make weak references read null. The object itself should be deleted only when that event ends. Outside any event, freeing should stay immediate. Other objects, not just controls, should be able to wait the same way.

Today a handler that wants a control gone simply deletes it. Everything after that call defends itself with a `vx::WeakRef<...> self(this)` taken up front and checked after every step. `SetTop` and `SetLeft` check it inside their child loops, `SetBounds` checks it between its four setters, and `Process` checks it after `SetVisible`, `Animate`, `Update` and `AfterDraw`. `TVXLabel::Update`, `TVXEdit::KeyDown` and `TVXEdit::MouseDown` each guard the same way. This covers the callers only if every one of them remembers to do it. It cannot cover the handler itself: once it deletes the scene, any further use of the button is a use after free. Mouse routing also goes on to raise OnClick on a button whose OnMouseUp just freed everything.

The cause is that deletion happens while someone is still inside the object's call stack. Adding more self-checks would only move the problem around. It grows with every new call site and still leaves the handler's own body exposed. So I want deletion deferred. Whoever calls handlers (the per-frame walk, mouse and key routing, an edit's key handling) opens a depth-counted dispatch scope. `Free()` on a component checks for an open scope. If there is one, it detaches the control from its parent, clears its owner, and marks it and everything it owns dead. That makes weak references read null and keeps the rest of the walk from reaching it. It then queues the actual delete. When the outermost scope closes, the queue runs in the order things were freed. A destructor that frees more runs with no scope open, so that goes at once. With no scope open, `Free()` just deletes.

With that in place the self-checks in `SetTop`, `SetLeft`, `SetBounds` and `Process` can go, because nothing is deleted under them any more. `Process` simply opens a scope. One gap remains in the child snapshot. The children of a freed scene still name the scene as their parent, since only the scene itself was detached. So `ChildSnapshot::Get` also has to require that the parent is alive, or the walk would go on updating a dead scene's later children. Mouse and key routing probably need to open scopes too, and that still needs a look. Plain objects that derive from `vx::Lifetime` get a matching helper that ends their life now and deletes them after the dispatch.

A few edge cases matter. Freeing the same object twice inside one scope must be a no-op the second time, and checking `IsAlive` covers that. Nested scopes must not flush early, which the depth counter handles. Marking dead has to recurse through owned components so that a freed scene's children are dead to weak references as well.

The existing walk test switches from `delete` to `Free()`. The new test drives the same setup three ways: a left click (down then up), Enter sent to the focused button, and one `Process` frame. In each case the handler frees the scene. Inside the handler, nothing has died yet, the button is not alive, and the scene has no parent. The handler then calls `SetBounds` on the button, which must not crash.

After the event, the test checks three things. OnClick never fired, the later sibling got no update, and destruction happened in the order scene, later, button. A separate block checks that a `Game` handed over for deferred freeing inside a scope reads null through a weak reference yet stays undestroyed until the scope closes. It also checks that `Free()` outside any scope destroys immediately.